The tests keep several separate temporary-folder helpers: one under the mesh tests, one beside the process-running helper, and one in the app test support. Their method names differ (`PathOf` versus `File`). I want a single shared folder helper with one naming for file paths, so every test spells it the same way.

Right now this appearance-loading test builds the path of a file that does not exist with `folder.PathOf("missing.xml")`. It then checks that `LoadAppearance` returns false and leaves the morph weights and offsets alone. Other tests use the same `PathOf` name for pipes, locale folders and missing meshes. Meanwhile, the process helper's folder and the app's `TestFolder` already call the same thing `File`. The app's `TestFolder` only differs because it hands back a wxString. I am moving to one `TempFolder` under tests/support, so `File` becomes the single name. That lets `TestFolder` derive from it and just convert the result.

This test only needs the rename. Its own fixture header probably includes the folder helper, and that include path still needs a look. The other mesh tests switch their includes to tests/support/TempFolder.h. The test's meaning does not change. A path in the fixture folder that was never written must still fail to load and leave the weights at 1 and 0 and the offset at 0.